The numbered-input option has a problem. When an input name contains a percent sign, the name itself is used as the printf format for building each frame's file name. Names such as "shot_%s.png", "a%d_%d.png" or "50%x.png" can then crash the tool or produce garbage file names, and nothing tells the user what went wrong. Numbered inputs should accept only a single "%d" or zero-padded "%0Nd" placeholder. Any other use of "%" should be turned down with a clear message that shows the name given. Plain still-image names and the built-in sample clip should keep working as before.

Today `InputSource::Open` keeps the user's text in `spec_`. Any name containing '%' is treated as a frame sequence. `Name` then calls `snprintf` with `spec_` as the format and one int argument. That is fine for "%d" or "%04d". But a name with "%s", two conversions, or any other directive makes `snprintf` read arguments it was never given. The result is undefined: a crash or nonsense names. The existence checks in `Open` then report "no input frames match" or find the wrong files. The real cause is that text from the user reaches the format parameter.

I won't escape or scan the whole string and still hand it to `snprintf`. Instead I parse it once. I find the first '%', accept an optional '0', an optional single digit from 1 to 9, then a required 'd'. I store the text before and after the placeholder. If the tail has another '%', I reject the pattern, so there is exactly one placeholder. `Name` then formats only the number, using a fixed "%0*d" or "%*d" with the parsed width, and joins the pieces. The user's string never becomes a format. `Open` returns "a numbered input needs exactly one %d or %0Nd in its name: " plus the pattern when parsing fails. I also rename `spec_` to `pattern_`, since that describes it better.

Edge cases need care. "%%" and "%x" are now rejected rather than half-working, which I think is right. "%0d" parses with zero padding and width 0, so it behaves like "%d". "%5d" without a zero gives space-padded numbers, which matches printf and is allowed. A width of two digits, like "%010d", fails because only one digit is read and then 'd' is expected. The code comment says N is below 10, so that fits. Names without '%' still go straight to `ReadPng` as a still image. An empty pattern still means the sample clip, and `Size` and `Frame` keep their logic. Help text or docs that describe numbered inputs probably need a look so they match the accepted forms.

Tests should cover a sequence named "f%d.png" starting at 0 and at 1, and a "%04d" sequence producing names like f0001.png. Rejection cases with the exact message: "%s", "%d%d", "a%d%%.png" and "%x". A still image without '%' should load unchanged, and an empty input should still give a 0 x 0 size.